Building page records is slower than it needs to be. Every text record is assembled from many small temporary strings, and every text value is converted to UTF-8 and walked byte by byte, even though most values are plain ASCII. Large pages produce many such records, so this cost adds up. I want record building to be cheaper, while the output stays exactly the same character for character. That includes clamping, the coordinate adjustment, escaping and terminators, because the format is read elsewhere.

Today `number` clamps to 0..65535 and builds a fresh two-character QString from the high and low bytes. `coordinate` bumps the value when its low byte equals `PageEnd` and then calls `number`. `textRecord` joins 'T', four of these pieces, three `text` results and a colour number with `+`, which creates a string for each part along the way. `text` always runs `toUtf8()` and loops over the bytes.

I plan to move the byte writing into helpers that append to a caller's QString. `number` and `coordinate` stay as thin wrappers with the same results, so other callers see no change. `textRecord` reserves a buffer of about 16 plus the three string lengths, then appends into it directly. The reserve is only a hint: escapes or multi-byte UTF-8 may grow the buffer, and that is fine. In `text` I add a fast path. If every QChar is below 0x80, is not 0 and is not `Escape`, I return the value with a '\0' appended. This is only correct if the byte loop would give the same result for such input: each ASCII byte maps to the same code unit, nothing is escaped, and the record ends with one 0. I still need to confirm that against the loop body. An empty value takes the fast path and gives just the terminator, which the loop should match too.

Tests should check, for each path, that the output is byte-identical to what the current code produces. That means plain ASCII, empty strings, non-ASCII text, strings holding 0 or `Escape`, coordinates whose low byte is `PageEnd`, and values outside the clamp range on both sides.